When a DAISY book's next section points at a sound file that is corrupt (for example, garbage bytes with an .mp3 name), moving to it should fail promptly. The user should hear only the negative tone, the player should end up closed, and the playback-follow timer should be stopped so later ticks don't try to advance. This matters because a damaged book must not leave playback in a confused state.

A test needs to pin down what happens when pressing C (next section) lands on an unplayable file. I am overwriting 02_Qu_es_AMIS.mp3 with 4096 'x' bytes after opening the book with P. I don't know yet exactly how the open failure travels through the player and the daisy key handling. Probably the timer is left running or the player is left in some intermediate mode, so that EstadoReproduccionDaisy on the next tick tries to follow a section that never started. I still need to check whether opening or decoding the bad file can block. So the test also measures that the key handler returns in under three seconds.

The expected behaviour is one "negative tone" cue, player_.Mode() equal to audio::PlayerMode::kClosed, and the last timer_ entry false. I also call teclas_.EstadoReproduccionDaisy() by hand afterwards and check the player stays closed, so a stray tick can't reopen or advance anything. I clear earlier cues with Cues() before pressing C so only the failure cue is compared. The fix itself belongs in the playback code and needs a look there. The error path should close the player and stop the timer rather than swallow the failure.